The private temp folder is rejected whenever its owner is the signed-in user but the token's default owner is something else, such as an administrators group. A folder owned by either the current user or that default owner should count as ours.

Today private_temp_folder opens the folder and accepts it only if it is a real directory, not a reparse point, and owned_by(handle, default_owner_sid()) holds. That compares the owner against the token's TokenOwner alone. In tokens where the default owner differs from TokenUser, probably elevated administrator sessions, a folder owned by the user fails the check. The same pattern sits in test_folder_rights. I am replacing the pair with one owned_by_current_user(handle) that reads the owner once and accepts a match with either the TokenUser SID or the TokenOwner SID. I am dropping default_owner_sid and copy_sid because no caller needs them. A missing owner or an empty token read means no match. The descriptor must still be freed on every path.

While here, clang-format sorts includes alphabetically and puts sddl.h before windows.h. I am pinning windows.h first with clang-format off guards in each Windows source. A test should pin down that a folder owned by the user passes and that one owned by some other SID fails.